Adding a general-section entry breaks when the leading "[General]" header has something after it on the same line, such as a comment. The new entry ends up at the end of the file, inside whatever section comes last. It should stay in the general section, with the rest of the file unchanged.

Today `insertionPoint` looks at what follows the leading header's `first.end`. A "\r\n" gives `first.end + 2`, and a lone '\n' or '\r' gives `first.end + 1`. Anything else returns -1. `withValue` treats -1 as the case where "[General]" is the whole file with no line break: it copies the whole file, adds '\n', then writes the entry. The fuzzer hit "[General];c\n[Other]\na=1". Here ";c" follows the header, so -1 comes back and the entry is appended after "[Other]", in the wrong section. The -1 rule assumed nothing but end-of-file could follow the header.

I'll have the fallback return `bom`, so the entry goes at the very start, just after any BOM. Keys at the start count as general, so this is correct whatever trails the header. It also covers a bare "[General]", and the -1 special case in `withValue` can go; it just splices at `at`. The BOM-plus-"[General]" expectation changes, because the entry now lands before the header. Tests should pin that case and the header-comment case.